Booking back lines of an order ignores what happened to that order's last commit. While a commit is still running, or after a commit whose answer never came, a book back goes out anyway. The back end may already have the order paid, or reserved by the lost commit, and the till then books back against a state it does not know. A paid order's lines can also be removed as if they were a reservation, with no payment type. A book back should only go out when the till and the back end agree on the order. When they do not, the cashier should be told plainly and shown the order as it really stands.

Today `OrderBookback` refuses in only a few cases: while another book back is under way, when no order is loaded and there are no detail rows, or when no lines are checked (but for a reservation). Otherwise it builds the request from the selected lines and sends it. It never looks at `fCommitInFlight` or `CommitOutcomeUnknown()`, even though the commit path tracks both. So a book back can race a running commit. It can also go out after a commit whose answer was lost, when the back end may already have made the order paid or reserved it. A `PaymentTypeId < 0` book back on an order the desk shows as `TOrderState::Committed` would remove paid lines as if they were a reservation, with no refund.

The fix is to treat a book back as an order change, like a commit. While `fCommitInFlight` is set, I refuse with a short "wait a moment" message, just as the existing busy refusal does. When the commit is in doubt, I don't try to guess. I reuse `CheckOrderAfterLostAnswer`, the same look-up the commit path already makes for its own doubt, and read the answer with `ReadOrderState` and `CommittedNow`. I could send the book back and let the back end refuse it, but a refusal would not tell the cashier what the order is now. Making them commit first is also wrong, because the commit itself may be the thing that is in doubt.

I put the look-up in its own helper. While it runs, it sets both `fCommitInFlight` and `fBookbackInFlight` and disables `TableOrderDetails`, so no commit and no second book back can start. When the answer comes, it clears those flags again. The back end's state settles the doubt either way, so I remove the order from `fLostCommits`. If the lost commit was carried out and the order is committed, I record `LastCommitedOrderId`. This matters for the retry: once the entry is gone, `CommitOutcomeUnknown()` is false. If the order turns out as the desk showed it, calling `OrderBookback` again with the same arguments goes through the normal path and cannot loop. Before retrying I also check that `TableOrderId()` is still the order I looked up. The cashier may have switched orders while the request was out.

There are three outcomes. If the state cannot be read, nothing is sent. The callback gets an error with id -1, which matches the documented meaning of "refused, nothing sent". If the state matches `DeskOrderState()`, the book back proceeds. If it differs, nothing is booked back. I log a warning and pass an ErrorPopup result to the callback with id 0. I push the same text as a notification, and if the order is still loaded I send `TOrderFoundCommittedMessage` so the order is opened as it stands. The wording depends on whether the order turned out paid, where booking back now refunds money to a payment type the cashier picks, or in some other state, named through `OrderStateText`. The callers of `TBookbackCallback` still need a look to see how they handle an id of 0 with an error result.

Separately, I refuse the reservation-style book back on an order the desk shows as committed. Just before sending, I also call `OrderChangeHeldBack` for `BookbackOrderItems` and refuse with its text if it returns anything. I still need to check what that call covers. The header comment on the book back entry point should describe the new commit-related refusals and the look-up.

Tests should cover these cases. A book back is refused while a commit is in flight. With a commit in doubt, a look-up that returns nothing sends no book back and reports id -1. A look-up that finds the desk's state sends exactly one book back and clears the doubt. A look-up that finds the order committed sends nothing, reports the popup text and sends the committed message. Switching orders during the look-up stops the retry. A reservation book back on a committed order is refused.